Binding a query currently leaves open table readers inside the logical query, and the planner takes them from there to build its scans. A table's schema and the reader that scans it are therefore one object, so binding needs an open reader and the plan consumes it. I want binding to keep only the table's description. The planner should open tables itself when it builds scans, through a source the caller supplies. The planner tests should keep passing against the fixture database.

Right now the bound query's `from.table` is an open `TableReader`. The planner reads `recordedRows()`, `indexes()`, `canSeek()` and `name()` from it, then moves the reader into `makeIndexScan` or `makeTableScan`. In this test file `FixtureTables` derives from `NameSource`, opens the fixture database, passes `openTable` through to it, and says no to saved queries. `planQuery(query)` needs only the query.

The planner already treats the table as a schema for every decision. The one place it needs a live reader is the moment it builds a scan. So I am making `from.table` a plain `TableSchema` with `recordedRows`, `indexes`, `searchable` and `name`. `Planner` will hold a `TableSource&` and call `tables_.openTable(table)` when it builds the scan, and `planQuery` will take that source as a parameter. `DatabaseTables`, from the table-source header, wraps a `Database` and provides tables. The driver's `DatabaseNames` then only adds saved-query lookup and reaches the database through `database()`. One object serves both binding and planning, which is better than keeping a reader in the bound query, since that reader can only be moved into one scan.

Here the test fixture needs rework. Keeping a `FixtureTables` subclass would only repeat `DatabaseTables`, so I replace it with a function-local static `Database`. `bind` gets an overload that takes the tables. The `Planning` test creates one `DatabaseTables` and passes it to both `bind` and `planQuery`, because the plan opens tables through the same source that named them. Its assertions on `explainPlan` output should stay exactly as they are. If they still match, the planner chooses the same operators with tables opened later, including the "Scan" notes and the index choices.